Pausing playback right after it starts can leave the position page blank. The start's own seek has been requested, but it is not shown yet when the pause takes hold. A pause should keep a recorded fix on the pages and status, not empty fields, because that is what users expect to see held.

Today SetPaused sets paused_, bumps changes_, wakes the thread, and then, if it is pausing and the thread is joinable, waits on done_ until nothing is being fed or the player is stopping. That wait covers a record the thread is already handing on. It does not cover a seek that was asked for before the pause, such as the start's own. When that seek is still pending, SetPaused returns with the pages never having shown that place. The test misses this because it accepted any non-empty latitude text, and the blanks of a page without a fix pass that check.

I'll widen the wait condition so the pause also waits for seekPending_ to clear, with stop_ still breaking the wait. The thread side probably has to clear seekPending_ and notify done_ once the place is shown, even while paused. That needs a look, or the wait could hang. The header comment should promise the same thing. The test should require a digit in the latitude field before it pauses.